The file menu needs to print the illustrated calculation sheet, and that sheet can run to several pages. Today the printer wrapper only prints a single page drawn into one viewport. A document should print across as many pages as it needs, and the user's chosen page setup should stay as they set it afterwards.

Today QtPrinter::printPage gets a target printer, opens a QPainter on it and calls the page painter once with the viewport rectangle. It reports an error if begin fails and another if end fails. The painter only ever sees a rectangle, so it cannot move to a new page or change the layout. The new sheet commands, reached from mnusheet and mnusheetprint, need a multi-page printer. So I am adding printPages, which hands the painter both the QPainter and the QPrinter itself. That lets the document call newPage and probably adjust orientation or margins.

A painter that changes the layout would leave the QPrinter altered for later single-page prints. I save pageLayout() before painting and restore it after end(), on success and on failure alike. If begin fails, nothing has been painted yet, so no restore is needed. The error texts stay the same as in printPage. A test should check that a painter that switches orientation leaves the original layout in place, and that a failed end still reports the printer name.